Converting serial capture files of fixed-length frames is slower than it should be. These captures often have a few stray bytes between frames, around one frame in ten. Each gap knocks the conversion off its fast path for frames that follow one another, and the frames after the gap are set up again at a cost greater than cutting the frames in between. Gaps should cost about as little as the frames themselves. The output must stay the same: frame numbers, time stamps, discarded-byte counts, the flag that marks a frame as not contiguous, and what happens when a frame is cut short or needs a read.

Today `CutFollowingFrame` cuts the next frame of a file straight into the handed-back record. It does this only while `FollowingRunGoesOn` holds, meaning the run counted under the list lock still has frames left and nothing has moved the bytes, changed the instruments, queued a frame, or raised an error. Once the count runs out, `CutFollowingFrameAfresh` takes the list lock, runs the state tests, counts a new run and cuts its first frame. For fixed frames the run ends wherever the next header is not at the front of the bytes held. In serial captures that happens at every few stray bytes, so each time the instrument is looked up again and its description copied again under the lock.

The run already holds a copy of that description, made with the count. If everything except the count still holds, no bytes moved and no instrument changed, then the copy is exactly what a fresh count would find. So I split the afresh path. The lock-taking part becomes `CutFirstFrameOfNewRun`, and in front of it goes `ResumeFollowingRun`. That function checks `FollowingRunStillHolds`, which is the old `FollowingRunGoesOn` test without the count. Then it looks for the header behind the stray bytes, skips and counts those bytes as the search would, counts the whole fixed frames behind them, and cuts the first of them. It has to mark that frame not contiguous, so `CutRunFrame` now returns the record's info. Without a lock this is outside the thread-safety analysis, for the same reason `FollowingRunGoesOn` is. Only the processing thread cuts a file's frames, and a serial resource never gets this far. If it returns false, nothing has changed and the locked path runs as before.

The skip has to match the header search exactly. A header start only counts if a whole frame is held behind it and it lies within the search window. A later start, or one whose frame is cut short or needs a read, is no skip. In that case the code falls through, and `GetNextFrame` searches, reads and reports as usual. Stray bytes can hold a beginning of the header, so a match on the first byte alone is not enough. The first eight positions are checked one word at a time with `FirstInWord`, and the rest by memchr through `FindHeaderStart`.

`m_nBytesDiscarded` can now be added to outside the list lock, by this one thread. Since the count is taken with an exchange, nothing is lost between the add and the take. `TakeBytesDiscarded` is now asked for far more often, so it moves inline with its zero check. On the control side the look-up version becomes `TakeBytesDiscardedOfResource`, so that the callback's in-place take can be told apart from it. An index that names no resource still has to be refused and reported.

Counting the frames behind the gap is now hot. `HeldFixedFrames` takes a `known` count that it does not compare again. For headers of 4 to 8 bytes and 9 to 16 bytes it loads the header's first and last word once and compares each frame against them. This is the same test `StartsWithHeader` makes, without reloading per frame. The count is forced inline because the call itself cost a noticeable share of each resumption.

Tests should build a fixed log with stray runs of every length up to past eight, with partial header prefixes of every length placed at each of the first nine positions among them. The log should end in stray bytes and a short frame. The in-place output must then equal the ordinary path's, including each frame's discarded count and contiguity. A second test should take the discarded count inside the frame callback for both a valid and an invalid index, and check the per-frame counts and the refusal message.